Every time a queued upload starts, the whole upload queue is renumbered right away. With a long queue (thousands of queued uploads from many online peers), starting the next upload stalls the event loop. The next upload should still start at once. The rest of the queue can be numbered a slice at a time in later passes. Any reader of the numbers must still see correct, complete values.

StartNewUploads is being reworked so that a walk through the queue can stop once the free slots are handed out and its time is up, and the remaining numbering goes on in later passes. That leaves a window in which effective_upload_order is only partly given. This file reads and writes those numbers in several places. OrderNewUpload uses effective_upload_order to place a new entry, and MoveUploadBehindOthers rewrites upload_order. DetermineUploadsEffectiveOrder renumbers everything and resets lastOrderedUpload. OnUploadPlaceInLineRequested sends a peer its place. If any of them runs while a walk is pending, it reads stale numbers, or the walk later overwrites its changes. The number sent to the peer would then be wrong.

Rather than having each reader cope with half-numbered state, I call FinishUploadWalk at the top of each one, so the pending walk runs to the end first. It does nothing when no walk is pending or when called from inside the walk. The cost falls only on the rare reader and on a start that finds a walk pending, not on every start. In OnUploadPlaceInLineRequested I finish the walk after looking up the entry and before reading its order. A test should start from a long queue in a spent pass and check three things: the next upload is requesting at once, the last place eventually reaches its final number, and a request arriving in the meantime gets the right number immediately.